The simulated MSP430 USB boot loader behaves only one way: the boot loader in flash always answers, the RAM boot loader always starts and starts unlocked, a correct password is always accepted, and every data block is written. It also reacts to commands that arrive during a flash erase as if the controller were free. Real devices and TI's forum reports differ on each of these points. I want the board setup to offer these variants, with setup keys the user can name, so the updater can be tested against each one. I also want commands sent during an erase to wait until the erase ends.

The boot loader handles every report at the moment it arrives. In `rx_password` and the ERASE SEGMENT and MASS ERASE cases, the erase only delays the reply by `flash_erase_time`. While that reply is pending, the controller will still take another command. The real part runs no USB code during an erase. So I record when the erase ends and move `now` forward to that time in `on_report`, before the command is logged or handled. All three erase sites go through one `erase(now)` helper. It sets `busy_until_` and returns the delay that `reply_message` already uses, so the reply timing stays the same and the busy window is set in one place. The real endpoint holds only one report. I choose not to model refusing more, because the updater never sends a second one during an erase. The comment should say this so nobody reads it as a full model.

Next is the "right password refused" behaviour. The condition has to be narrow: the password is right, the earlier erase came from a wrong password, the mode is `UsbBootLoader`, and the board still has a refusal left to spend. I let the board own that one-shot state through `take_unlock_refusal()`, because the setting is on the board and `refuse_unlock_once` must fire only once. The refusal should then act exactly like a wrong password: a mass erase, still locked, reply 0x3B 05, and a busy window. Only the returned description differs, so the log shows why. `erased_by_password_` is set only in the wrong-password path, so an erase from the MASS ERASE command does not arm the refusal.

For `LOAD PC 0x2504`, `RamBslStart::Fails` restarts the board into `UsbBootLoader` instead of `RamBootLoader`, after the same `restart_delay`. The new instance is probably built locked, as the ROM boot loader always is. `RamBslStart::Locked` only needs the `RamBootLoader` constructor to pass `true` as the locked flag. The existing locked paths then already answer 0x3B 04 and drop data.

A quiet ROM boot loader is best checked once, at the top of `reply_message` and `reply_data`. Checking at each command case would risk missing one. `quiet()` is not defined in this file; it is probably declared in the header and should test both `rom_bsl_quiet` and the `UsbBootLoader` mode, so a RAM boot loader still answers. I need to confirm that. In RX DATA BLOCK, a write the board marks as dropped through `take_dropped_write(address, size)` returns before writing or replying. That takes the full operand length minus the three address bytes, so the board can check whether the block covers `drop_write_at`. The check sits after the lock check, so a locked boot loader still reports its lock. With `reset_at_write`, I reset the controller right after the write and its reply when `reset_requested_` is set. I believe `write()` sets that flag when it sees 0xA5 0x06 at 0x0120, but I should confirm.

Other parts of the change: the board header gets the enum and settings, and `take_unlock_refusal`/`take_dropped_write` consume their one-shot state. Setup parsing gets the `rombsl`, `rambsl`, `reset` and `drop` keys and the `unlock` fault. The protocol comments get the sources and the open questions.

Tests should pin down several things. A command sent during an erase is handled, and answered, only at the erase end. With the unlock fault, the first right password after a wrong one gets 0x3B 05 and erases flash again, and the next right password unlocks. `nostart` brings back a locked ROM boot loader. A locked RAM boot loader answers 0x3B 04 until it gets the password. `reset=write` resets at the write, not at the LOAD PC. A drop address loses only the first covering block, with no reply. A quiet ROM boot loader sends nothing, while the RAM boot loader still replies.